When a service answers a queued offline share with "try again later" (a 408, a 429 or a 5xx), the replay can treat it as a final failure or a login problem, and the entry may be dropped. Such shares should stay queued. After a 429, the rest of the queue should wait for the next flush instead of hammering a service that asked to slow down.

Today `failure` in the sharer helpers rewrites only 502, 503 and 504 as a connection error. Other "later" answers, such as 429 or 500, get no such treatment, so `isTemporaryFailure` finds no reason to keep the entry. I want one shared notion of "later" that both the request layer and the offline replay recognise. So in Share I add `laterError(status)`, which returns an error in `kLaterDomain` with the HTTP status as its code, or null when `statusMeansLater` says no. Callers can then write "if there's a later error, use it" without checking twice. I prefer this to extending the URLError rewrite, because the status code stays readable further down, and that is what lets a 429 be told apart.

Stopping after a 429 needs state that lives for one flush. I keep `offlineFlushStopped_` on the current helper. `stopOfflineFlush` sets it, and `flushOfflineQueue` resets it to false each time a flush starts, so one throttled flush does not block the next. Replays still waiting check the flag and end without sharing, which keeps their entries. Tests should pin down three things: 408, 429 and 5xx entries stay queued; a 429 leaves the later entries untouched; and the next flush resumes.